When one peer fills the server up to its connection cap, other clients can be locked out. Only connections still waiting for a request header are ever closed to make room, so a host that holds the cap with open WebSockets, or with requests whose bodies are slowly arriving, shuts everyone else out. Closing a connection while the connection list is locked can also hang the server, and memory stays high after a large burst of connections has gone. Each host should get a fair share of the cap, the server must never hang, and memory should return once the crowd leaves.

Right now `socketDidAcceptNewSocket` reads the WebSocket count under `webSocketsLock_`. It then takes `connectionsLock_` and compares connections minus `evictedConnections_` plus that count against the limit. At the cap it calls `evictIdleConnectionLocked`, which considers only connections for which `isAwaitingRequestHeader()` is true. From those it picks the oldest one belonging to the host with the most such connections and calls `stop()` on it while still holding `connectionsLock_`. `stop(false)` does the same thing: it stops every connection and WebSocket with the locks held. Stopping goes through each connection's queue, and the blocks on that queue take `connectionsLock_` when a connection dies. Calling stop under that lock can therefore wait on a block that is itself waiting for the lock, which is probably the hang. I will gather what needs closing while the lock is held and close it after releasing the lock. `evictLocked` will mark an entry as evicted and return its socket. The accept path then disconnects that socket, or refuses the new one, with no lock held. `stop()` will swap both lists out inside the server-queue block and stop their entries afterwards. The destructor will also swap both lists under one lock.

The lockout happens because the busy side is never eligible for eviction. A WebSocket is not in `connections_` at all, and a connection receiving a body is not awaiting a header. I want one decision over both lists. That is the reason to fold `webSockets_` under `connectionsLock_` with a single `evicted_` count, which also removes the race between the two separate reads. Each WebSocket needs a host. In `addWebSocket` I will look it up by matching `ws->socket()` against the socket stored in `LiveConnection`, since the connection whose socket it took over is still listed at that moment. This needs `WebSocket::socket()` and a `socket` field in `LiveConnection`.

For fairness I will count the non-evicted entries of each host. The newcomer's host counts as an extra host if it holds nothing yet. The share is `max(1, limit / hosts)`. Busy connections and WebSockets become candidates only when the newcomer's host is below its share, and only from a host that is above it, so a lone client never gets bumped by its own traffic.

Waiting connections need finer ranks than before, because a slowly arriving request looks the same as a silent one to `isAwaitingRequestHeader`. I will rank them from lowest to highest as follows: nothing ever received, then sitting between requests, then busy beyond share, then request bytes arriving. Telling these apart needs `receivedByteCount()` and `lastReceiveTime()` on `GCDAsyncSocket`, and `bytesBeforeRequest()` on `HTTPConnection`; all are readable from any thread. Ties go first to the host holding more, then to the connection that has been quiet longest. I will build the comparison tuple with `held` swapped between the two sides so that the larger count wins. If nothing qualifies, the new connection is refused as it is today.

For memory, freed allocations from many threads stay with the allocator. I will track `highWater_` on every accept. When a connection or WebSocket dies and the live count has fallen to a quarter of a high-water mark of at least 64, I will reset the mark and run `malloc_trim(0)` on a background queue outside the lock. Both die paths must decrement `evicted_` when the entry was marked. The accept side in `GCDAsyncSocket` probably needs its own bound on accepted sockets still in flight, so that a flood waits in the kernel backlog rather than holding descriptors.

Tests should fill the cap from one host, once with WebSockets at "/ws" and once with requests whose bodies are still arriving. Another client should then still get its reply. The older case, where every connection is busy, should still refuse the newcomer. A watchdog should end the process if the server hangs, so a hang shows up as a failure instead of a stuck suite.